Going up to the enclosing folder only answers to Ctrl+Up. On Linux, file managers use Alt+Up for this, so people who come from them press it and nothing happens. I want Alt+Up to go up as well, with Ctrl+Up still working. The up button in the result toolbar should mention Alt+Up in its hint in English, Simplified Chinese and Traditional Chinese, so the key can be found. Every key the hint names must actually go up, so the hint and the behaviour cannot drift apart in any language.

Right now `ShellActions` builds `goUp` on top of `model_.goUp()` and gives it a single `setShortcut` of Ctrl+Up. Alt+Up isn't bound to anything, and users of Linux file managers expect it. The simplest fix is the one the `trash` action a few lines above already uses: `setShortcuts` with a list. I'll give `goUp` both Ctrl+Up and Alt+Up, and add a short comment saying why Alt+Up is there. I'm keeping everything on one action instead of adding a second action or a separate key handler. That way the menu item, the toolbar button and the shortcuts all stay connected to one `goUp`, and whatever enables or disables it applies to both keys.

The up button's tooltip has to mention the new key too. That hint is probably built from a translated string somewhere in the toolbar or in the l10n tables, and I still need to find out where. The Chinese translations might spell the keys differently, so I have to check each language and not assume only the English one needs editing. I'm not certain the tooltip is generated from the action's shortcuts; it could be hand-written text in each language. Either way, the test should read whatever the button really shows.

The test goes in the `MainWindowTest` suite. For each of "en", "zh-Hans" and "zh-Hant", it sets `L10nOverride`, builds `ShellActions` and a `MainWindow`, shows and activates the window so shortcuts reach it, finds the `ResultToolbar`, and reads `upButton()->toolTip()`. A regular expression pulls out every "Alt+↑" or "Ctrl+↑" in the tooltip. The test requires at least one match and requires Alt to be among them. Then, for every key found, it enters the first child of the loaded movies-and-docs tree, confirms the focus moved there, sends Up with the matching modifier to the focused widget (or to the window if nothing has focus), and expects the focus to be back at the root. Driving the test from the tooltip text is how it pins the hint to the behaviour.

A few details need care. A small guard struct calls `L10nOverride::followSystem()` when it goes out of scope, so a failing ASSERT doesn't leave the override set for later tests. Onboarding is marked complete so no first-run UI takes focus. Pending events are processed before each key press so focus has settled. The shortcuts only fire in an active, exposed window, which is the reason the test uses `showExposed` and waits for activation.